Several test files each copy the same code to turn a list of arguments into an argv, with "brevan" as the program name, before calling headless_main. A new CP/M headless test needs the same thing. The tests should share one way of running the headless program from a list of arguments, so each suite no longer carries its own copy.

In this file, run() puts "brevan" at the front of the argument list and builds a vector of char* from each string's data(). It adds a trailing nullptr and calls headless_main with args.size() as argc. Another test file does the same four lines before it captures stdout. A CP/M test I want to add would be a third copy. So I'll move this into a shared helper, headless_run, declared in headless_run.h. Each local run() then just forwards to it with std::move(args), and the stdout-capturing suite calls it between CaptureStdout and GetCapturedStdout.

The helper has to keep the exact behaviour. argc must not count the nullptr, and the strings must stay alive for the whole call. That's why it takes the vector by value. Existing suites should pass unchanged. The new CP/M tests will call headless_run directly. The screen-text support also needs to map MODEL_CPM to the "pr_2732" font, so the CP/M output can be read back.